Combining CRC-32 checksums of pieces into the checksum of the whole file depends on zlib's 64-bit combination. That function is not declared on every platform (mingw lacks it), and zlib's other variant takes a long, which is 32 bits on Windows. The combination should work everywhere and stay correct for second pieces of 4 GiB and more.

Today CombineChecksums passes straight through to crc32_combine64, casting the 64-bit length to z_off64_t. zlib declares that function only where the platform has 64-bit file offsets, so the build breaks on mingw. The obvious fallback, crc32_combine, takes a long, which would silently wrap lengths past 4 GiB on Windows. I'd rather compute the combination myself. It is small: multiply polynomials over GF(2) modulo the reflected polynomial 0xEDB88320, and raise x^8 to the byte count by repeated squaring over the 64-bit length. The whole checksum is then the first moved past the second's bytes, XORed with the second. The initial and final complements cancel, so no conditioning is needed. This also lets me drop the zlib include from that file.

The test has to pin several things. Cuts at 0, 1, interior, last and full length must reproduce the CRC of the whole 3000 random bytes. Combining must be associative for lengths that together pass 4 GiB, here 3 GiB and 5 GiB plus 7. A length of 8 GiB plus 7 must give a different result from the same length truncated to 32 bits, which proves no wraparound.